Closing or destroying the global search dialog can crash or misbehave, because its results grid keeps reacting to data-source signals after the dialog has started tearing down. Destroying these search dialogs should be clean, with no callbacks reaching a half-destroyed dialog.

Right now the TF_PesquisaGlobal5 destructor only deletes ui_. DBGrid1 is still bound to its data source when the body runs. The constructor connects the grid's queryModel modelReset signal to a lambda capturing this, which calls hideRowIdColumns. If the dataset or model notifies during teardown, the grid probably reacts, and that lambda can run against a dialog whose derived part is already gone. Deleting ui_ first does not help, since the grid widget probably survives as a child until the QWidget base destructor runs.

I detach the grid from its data source with setDataSource(nullptr) as the first statement of the destructor, while the object is still whole, and only then delete ui_. That covers every path through which the grid listens, not just the one connection. The sibling dialogs TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report need the same treatment. A test should create the dialog, open a query, destroy it, and check that nothing touches freed memory.